Screen readers announce the export window and its status label with fixed names like "Uitleg" and "Exporteren" instead of the actual text. The window should be read by its title and the status label by its own text, in line with the other forms, so users hear what is really shown.

In TFormExport, BuildLayout gives lblStatus the accessible name "Uitleg", and FormCreate sets the form's accessible name to "Exporteren" right after setWindowTitle. On a label, an explicit accessible name replaces the text a screen reader would otherwise read. So the user hears "Uitleg" rather than the explanation placed in lblStatus. The window name only repeats the title, and the two would drift apart if the title ever changed. The same cleanup is happening across the other forms and the shared header band.

I am dropping both calls rather than keeping them in sync with the text. The window title already serves as the window's accessible name, and a plain-text label exposes its own content. The title and description labels come from the shared header code, which is changing separately, so nothing else here needs touching. A test should check that lblStatus and the form have an empty accessibleName, and that the accessibility interface reports the label's text and the window title "Exporteren".